The browser build of the program leaves out the C++ stream library, but the script runner still reads its lines from an input stream and writes its results to output streams, so scripts cannot run there. Running a script should need only plain text coming in and text going out, with the same line numbers, error messages and exit statuses as now. The simulator and the tests should still be able to run scripts on streams. When a line fails partway, whatever it printed before failing must still appear, and before the error message.

Right now `Execute` and `Begin` take a `std::ostream&`, and the commands write to it with `<<`, for example `get` and `dump`. `Run` takes an `istream` and two `ostream`s. After each line it tests `!out` to catch a write failure, and it flushes `out` before the error message of a line that throws and before the final one. `ReadLine` pulls bytes with `rdbuf()->sbumpc()` and sets `eofbit` when it reaches the end. Because of this, the file needs `<istream>`, `<ostream>` and `<sstream>`, and those are exactly what the browser build cannot have.

I could keep `std::ostream` and put a custom streambuf behind it, but that would still pull in iostreams. Instead, `Execute` and `Begin` will append to a `std::string`. `Run` will work on a small abstract input whose `Next()` returns a byte, or a negative value at the end. It will write to abstract outputs whose `Write` and `Flush` return false once writing fails. Each line's output goes into a local `printed` string, which is cleared per line and written to `out` in one piece when the line finishes. A single `Write` result then replaces the old `!out` check. At the end, `Flush()` returning false gives "the output cannot be written". The stream overloads of `Execute` and `Run` stay declared for the simulator and the tests. They still need a home that is allowed to include iostreams. The command lambdas change from `<<` to `+=`, and `ReadLine` and `ReadScriptStart` take the new input type.

Buffering changes one thing. A line that throws used to have its partial output on the stream already. Now that output sits in `printed`, so the three catch paths share a `fail` helper. It writes `printed`, flushes, and then writes the `line N: ...` message, keeping the old ordering and texts. The impossible-state text and the `Printable` wrapping stay as they are. `Next()` has to return bytes as unsigned, so that a 0xFF byte is not read as the end. A last line with no newline must still come back.

Number formatting in the UI code also relies on string streams, so it needs its own replacement that keeps a '.' whatever the locale. Tests should run scripts through text input and text output and check these points:
- A failing line's earlier output comes before its error.
- Numbering starts at `firstLine`.
- An output whose `Write` fails gives status 2 with its message.
- The `{"ended": true}` output appears.
- High bytes and an unterminated final line are read correctly.